The slot allocator for secret memory trips several clang-tidy checks that the rest of the common library is being cleaned up against. It uses function-like macros to poison and unpoison free slots under the address sanitizer, it writes the chunk size as a plain int multiplication, and its never-destroyed pool pointer is flagged as a non-const global. I want this file to pass the same lint profile as its neighbours without suppressing checks wholesale. Address sanitizer behaviour has to stay the same: a freed slot must still be reported if it is touched before it is handed out again.

Right now the file defines SECRET_POISON and SECRET_UNPOISON as macros. Under __SANITIZE_ADDRESS__ they forward to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise they expand to void casts of their arguments. SlotPool calls the unpoison one when it takes a slot off the free list, before it reads head->next. It calls the poison one after release has zeroed the slot and placement-new'd a FreeSlot into it. The linter objects to function-like macros, so I'll turn them into two small functions, poison and unpoison, in the anonymous namespace. Each one checks the sanitizer macro in its body and otherwise voids its parameters. The ASan header include has to stay conditional, because the sanitizer interface macros only exist when that header is pulled in.

Plain inline functions beat a constexpr or template trick here. The ASAN interface macros are ordinary calls once expanded, and a function call adds no cost worth caring about next to the lock and the memzero already on these paths. The ordering has to stay exactly as it is. The slot gets unpoisoned before head->next is read, and poisoned only after the FreeSlot is written and inside the locked region. If I swap either one, ASan reports a false error on the allocator itself. I'll add a comment that says why free slots are poisoned.

The other two findings are small. kChunkSize becomes std::size_t{64} * 1024, so the arithmetic happens in size_t rather than int. The value doesn't change, but the widening check goes quiet. The static pool pointer in slot_pool() is deliberately leaked so that secrets can still be released during static destruction. It really is a mutable function-local static, so a targeted NOLINT for cppcoreguidelines-avoid-non-const-global-variables fits better than restructuring it. A test under an ASan build should still catch a read from a released slot. Another test should check that release followed by acquire in the same size class hands back the recycled slot with its memory readable.